The FTP server cannot protect its control connection: AUTH TLS is refused. Support is wanted for switching the control connection to TLS after AUTH TLS, so that every reply afterwards goes out encrypted. Clients and classes that require TLS for login or data depend on this.

Today the control output stream writes each piece with a non-blocking send on its descriptor, through write_once. The stream has a wait-for-room loop with an idle time-out, and it relies on SIGPIPE to end the session when the client has gone. Once the TLS handshake has run on that socket, a raw send would put plaintext into the TLS stream. From then on the replies have to go through the TLS session.

I don't want to rebuild the stream or swap descriptors. I'll add a hook to this header, set_control_writer, which takes a function pointer with send's contract: the bytes taken, or -1 with errno. EAGAIN means there is no room, so the existing wait_for_room, deadline and partial-write handling keep working unchanged, and write_once calls the writer when one is set. The header needs sys/types.h and cstddef for ssize_t and size_t. Input moves to TLS separately, and FEAT gets entries. A test should check that replies after AUTH TLS go through the writer, and that an EAGAIN from the writer still waits and then times out.